Uno's concordance fails with error 249 when a group's data pass produced only the streamed view. Harrell's statistic does not have this problem. Uno's pair sums also need just one ascending sweep. They should therefore work on streamed groups without the full in-memory view, so large data sets under MEMLIMIT can still get Uno's estimate.

Today concordance13_uno asks GroupSurvivalView for the in-memory view with the censoring part. It reads censG and blockTime per block. On a streamed group that call logs 249 and fails. ForEachBlock already hands in-memory and streamed blocks to Harrell through the same ViewBlock. The obstacle is that a ViewBlock carries no time, so Uno could not test the block's time against tau. My plan is to give ViewBlock a time field and fill it from blockTime in ForEachBlock. The sweep reader gets the time from a new time field in SweepRecord. I won't stream censG as a separate part. Uno instead forms G block by block while it sweeps: it multiplies by 1 − censored/atRisk when atRisk > 0, then subtracts the block's weight. That should match CensoringSurvival's products in the same order.

Uno's standard error by perturbation still resamples the in-memory view. The begin step should fail early on streamed groups, with the same 249 message. So I am moving that log out of GroupSurvivalView into a function that both can call. A test should compare Uno's sums from the streamed view and the in-memory view on the same data, with ties and with tau cutting through a block. It should also pin down that Uno plus a standard error on a streamed group gives 249.